The benchmarks no longer match how the held figure's pull is computed. Each step now takes the pull's inverse mass from the stepping kernel's two-lane path instead of the one-figure recursion over a workspace. The idle-step and input calls also take a different clock. The pull benchmark should time that same two-lane pull on a held figure in the grid, so its numbers describe the code that actually runs each step. The other benchmarks should keep building and measuring what they did before.

Today BM_pull builds a simulation, applies a grab through applyInput, and then times stepForcing(*sim). That went through the session layer and the workspace-based pullOf. pullOf now takes a FigureStepper where it used to take the workspace. SteppingPool builds its own two-lane pull stepper and calls pullOf on the FigureBlock with the held point. So the benchmark should build the same thing directly. It makes a two-lane stepper from chooseKernel(sim->model, Kernel::kSpecialised), wraps the grid's momenta, angles, count and side in a FigureBlock, and times pullOf(sim->model, stepper, figures, sim->held). The stepper is built once, outside the loop, so only the pull is measured. It uses two lanes, not the pool's full width, because that is what the stepping does. Wider lanes cannot show the Jacobian's exact zeros from reciprocals.

With stepForcing gone from this file, the app/session.h include is probably unused, so I drop it. I still need to check that nothing else here uses it. The idle-step and input helpers now take clockMicros, so BM_idleCall and BM_idleCallHeld switch from clockMillis. BM_idleCall's ns_per_figure_step counter is unchanged.

Correctness is not for the benchmark to prove. The pull test compares the two-lane pull bit for bit with the one-figure recursion across random states, bodies and targets. The peer and lane tests carry the same stepper into their own pullOf calls. Here it only has to compile and time the path the pool really takes.